The crawler currently takes everything it finds. Every link and picture it scans is queued and fetched, wherever it points and however often it has been seen. robots.txt is ignored, pictures kept in earlier runs are downloaded again, and nothing records what was fetched or which page led to each stored file. The crawl settings should now limit what a run may take, such as scope, revisits, robots and pacing. When asked, a run should also keep a journal of every attempt and where each file came from, so later runs can skip known pictures and users can trace a file back.

Today `work()` takes the first entry of the link queue, downloads it and scans the stored page line by line through `PageScanner`, which fills both queues. It then runs `imagePhase()`, which downloads each queued picture and keeps it unless `ApplySmallImageRule` deletes it. Nothing between the queues and `SchemeGate` consults any rule. The only refusal is the gate turning away `file:` URLs when the start URL was not one. That missing check is the whole problem: the options exist in `gCrawlOptions`, but the runner never asks anything before queueing or fetching.

I want two checkpoints, not one. At discovery time I install a filter on the scanner that asks `CrawlRules` whether a URL is admissible at all. Scope, for example, can be decided from the URL alone, and dropping such entries early keeps the queues from filling with entries that will only be thrown away. The same hook lets the recorder note which page a URL was found on, which is why I track `mCurrentPage` while scanning. I install the filter only when the rules actually filter or the recorder wants origins, so a plain run behaves as before. The second checkpoint sits just before fetching, in `mayTake`. Robots answers, revisit state and pacing depend on what has happened so far in the run, so they cannot be settled at scan time. Pictures also get a known-picture check there. A URL that is refused is forgotten by the recorder so it leaves no stale origin behind.

robots.txt has to be fetched through `mGate` itself. That way the `file:` refusal and the cancellation handling of `TransferTurn` apply to it as well. I stop reading once the body reaches 512 KiB, though the last chunk can carry it past that. If the window system is ending, I throw `ProgramEnding`, as the rest of the transfer path probably does. A failure with no HTTP status means "no answer", so I return nothing and let the rules decide. A successful fetch with status 0 counts as a 200.

The recorder needs the real `FetchResult` for each attempt, not just the stored path that `download()` returns. So `SchemeGate` keeps its latest result and exposes it. Pages and pictures both build an attempt from it. A page whose stored copy is then deleted by `ApplyStoredPageRule` is marked as a deleted page, which means I rely on that function telling me whether it deleted. I still need to confirm its return value means that. A picture is marked as deleted-small, or dropped as already known, before being recorded. The host also needs an `openJournal` call and access to the download folder text, and the command-line options gain matching fields. Both of these still need wiring elsewhere.

There are several edge cases. The run record must be closed exactly once. `finish()` closes it as completed or cancelled depending on `gCancelRequested`. The destructor closes it as ended, which covers `ProgramEnding` unwinding, and a flag set with `std::exchange` stops a double close. A long stretch of refused entries no longer does any transfer that would service the window, so that branch calls `ws().Yield()`. The picture count still only rises when a picture is actually kept.

Tests should pin down the following:
- Off-scope links never reach the queue.
- A robots disallow skips a page without fetching it.
- An unreachable robots.txt falls back rather than blocking.
- An oversized robots body stops being read once it reaches the cap.
- With known-picture skipping on, a picture already in the journal is neither counted nor kept.
- Small pictures are recorded as deleted.
- The journal ends with "completed", "cancelled" or "ended" to match how the run stopped.